Conversions can now take holdings records from a separate file and join them to the bibliographic records of the input. The test that checks the Windows build converts every case exactly as the Linux build does only ever passes one input file, so this path is never compared across the two builds. I want that test to also cover holdings from a separate file. It should include records separated by CR LF with a damaged record among them, and holdings given as UTF-16 XML. Both builds must produce the same output and log for each of these.

Today each `Case` carries a name, an input path, a type, flags and the intervening-characters setting. `GeneratedCases` writes each generated file into the scratch folder and adds one case per entry of `kRuns`. `FixtureCases` does the same for every fixture file. The test writes all cases as tab-separated lines into cases.txt for the Windows build to run under wine. On the Linux side it builds a `ConvertOptions` with `zeb::ConvertRequest` and calls `ConvertEx`, then compares the two builds' outputs and logs. Nothing here can say "and here is a holdings file", so the new `holdingsPath` field in `ConvertOptions` is never exercised across the builds.

The smallest fitting step is to give `Case` one more member: the holdings path, empty when there is none. That reuses the whole comparison machinery instead of writing a second cross-build test. The existing brace initialisers in `GeneratedCases` and `FixtureCases` get an explicit empty value for the new member. That keeps them complete and avoids missing-initializer warnings.

For cases.txt I append the holdings path as one more tab field, run through `WinePath`, only when it is non-empty. Every line for a single-file case stays as it is. The program on the Windows side that reads cases.txt must accept that optional trailing field and set `holdingsPath` from it. That part still needs a look, and probably a change.

On the Linux side, `options` can no longer be const, because I set `holdingsPath` after `ConvertRequest`. I keep the holdings path as a `std::string` that lives through the `ConvertEx` call, so its `c_str()` stays valid. An empty path becomes nullptr rather than an empty string. The header treats both alike, but nullptr says "none" plainly.

The generated pairs should hit the awkward spots:
- A second bibliographic record "b2" gets holdings whose 004 is " b2 ", with spaces around it. That checks that the match against 001 tolerates them the same way on both builds.
- The first pair puts CR LF after every record in both files, with intervening "1". Among the holdings it includes a cut-off copy of the first 40 bytes of `biblio`, ended by a record terminator, so both builds must report that damage identically.
- The second pair runs two bibliographic records back to back with intervening "0", and gives the holdings as the existing `Utf16Xml()` text. That checks that the separate holdings file is read through the same format detection and decoding.

Each pair's case name comes from the holdings file's name plus the run suffix, so it stays distinct from the single-file cases. The input is the bibliographic file and the intervening setting comes from it.

What the test pins down is unchanged in kind: for every run type and flag set, the output and the log of each holdings case are byte-for-byte the same on Windows and Linux. That includes the damaged-record message and the join through the trimmed 004.